Every time a figure is loaded, the program looks through that file's folder for leftover temporaries from interrupted saves, and it lists the whole folder each time to do it. In a folder holding thousands of figures, this makes every load pay for a full directory scan. Loads should stop rereading an unchanged folder. A load must still clean up its own file's leftovers, even in a folder it has read before and that had been quiet for a long time.

Right now RemoveUnlocked splits each prefix into a folder and a base name, collects the bases in a QStringList, and goes through a QDir on the folder. That probably means a full listing on every call, which is the cost. I want to keep, for each folder, the names that contain the temporary marker and reuse them while the folder is unchanged. To decide "unchanged" I compare the device, inode, modification time and change time. Comparing modification time alone is not enough, because a file system may stamp times only to a coarse tick. A file created just after the listing, in the same tick, would leave the time unchanged and the new leftover would go unnoticed. So I reuse a listing only when the folder's last change is well before the moment the listing began, by a margin beyond any tick. I store entries under a mutex and cap their number, clearing the map when it gets full.

The test has to pin down the case the cache could get wrong. I save quiet.zlk and use utimensat to push the folder's times an hour back, so the folder counts as quiet. Then I load once so a listing is cached, drop a fresh temporary for quiet.zlk, and load again. Creating that file moves the folder's times, so the second load must reread the folder and remove the leftover.